When the colour palette is open and the user clicks somewhere else in the program, the palette closes, but the click itself often does not work as it should. A button under the pointer may stay pressed or never fire, because its release goes missing, and a press could reach a window that a modal dialog should block. The click that closes the palette should act once, with its release, on whatever program window lies under it. A click on the colour swatch should still only close the palette, and clicks outside the program should only close it.

Today `TColorPaneFloatWindow::mousePressEvent` treats a press outside its own rect as a request to close. If the press lands on the swatch, it sets `Qt::WA_NoMouseReplay` so the press is not replayed and the palette does not reopen. Otherwise it just calls `close()` and leaves Qt to replay the press to whatever lies under the pointer. That leaves two problems. I do not control where the press goes, so probably nothing stops it reaching a window that a modal dialog blocks. I also do not control the release that should follow it.

The release is the real cause of the stuck or dead buttons. The palette holds the pointer while it is open. If the button goes up before the palette lets go, the X server reports the release to the palette's window, where it is lost. The widget that got the replayed press then never sees the release. Suppressing replay only for the swatch cannot fix this, so I will turn Qt's replay off for every outside press and replay the press myself.

The replay finds the widget with `QApplication::widgetAt`. It returns early in four cases: when there is no widget, meaning the press was outside the program; when the widget is `pane_`; when an active modal widget is neither the target's window nor an ancestor of the target; and when the window has no handle. Otherwise it activates the target's top-level window and sends a left-button press to its `QWindow` with `sendEvent`, at once and not posted. The real release may already be waiting in the queue, and it has to arrive after the press.

Just before sending the press, I create a small helper object, parented to the target window, that installs an application-wide event filter. The first mouse release on any `QWindow` ends its watch. A release on the target passes through untouched. A release on another window, such as the palette's, is consumed and sent to the target at the same global position, with the same button and modifiers. The helper also polls `x11::PointerButtonDown` every 50 ms. After two "up" readings in a row with no release seen, it makes a left-button release at `QCursor::pos()`. I require two readings so that a release already on its way is not doubled. When the query gives no answer, the count resets. The helper gives up after 40 looks, about two seconds. Once finished, it stops filtering and deletes itself later.

For a release to be handed on, the palette's window must still exist when that release arrives. So in `TColorPane::PaletteClosed`, if `QGuiApplication::mouseButtons()` reports a button down, I will delay `deleteLater` by a second instead of deleting at once. I also need a declaration of `ReplayPress` in the header. I should check that `PointerButtonDown` in the X11 platform code returns an empty optional off X11 and does not block. The synthesized release always uses the left button with no modifiers, which matches the left-button press I replay.

Tests should pin down several cases. A click on a push button in the owning dialog while the palette is open closes the palette and clicks the button exactly once: one press, one release, never two. A click on the swatch closes the palette without reopening it. A click on a window blocked by a modal dialog delivers nothing to it. A click outside the program only closes the palette. When the release lands on the palette's window, it still reaches the target.